The soak test reports only resident set size after warm-up and at the end, plus the growth between them. When RSS grows, that number alone cannot say whether the program is still holding on to more memory or whether the allocator's heap has fragmented and is not giving pages back to the system. Those two cases call for very different follow-up. The soak output should also report how much heap memory is actually in use at the same two points, where the platform can supply it. Where it cannot, nothing extra should be printed.

Right now the soak harness records `m_rssStart` from `residentKiB()` once the last tick reaches `std::max(m_polls / 10, 3)` while `m_rssStart` is still zero. It takes `m_rssEnd` when the tick reaches `m_polls`, just before clearing faults and quitting. The summary prints both values and the growth. RSS includes freed memory that glibc keeps in its arenas, so a rise in RSS does not tell me whether live allocations grew. I want a second measurement taken at exactly the same two moments: bytes the allocator has handed out and not had back.

On glibc, `mallinfo2().uordblks` gives exactly that, and `mallinfo2` avoids the int overflow that the older `mallinfo` has. I'll wrap it in a small helper that returns KiB and include `<malloc.h>`. Under AddressSanitizer the allocator is replaced, so the glibc numbers would be meaningless. The helper therefore returns 0 when `__SANITIZE_ADDRESS__` is defined, and also on any non-glibc build. The start value goes into the same branch that sets `m_rssStart`, so the two samples line up. That branch's `if` needs braces now, since it sets two fields. The end value is taken next to `m_rssEnd`.

Reporting keys off `m_heapEnd > 0`. A zero means the heap is unsupported, and then the extra line is skipped rather than printing zeros. The new value does not feed into the pass/fail `ok` decision. It is a diagnostic, and the heap figure is too noisy to threshold until I've seen it across runs. I'm not printing a heap growth figure either, only the two samples. To check the behaviour, a normal glibc build should print the heap line with non-zero values, and an ASan build should omit it while keeping the verdict unchanged.